The HRD test builders (the entry struct, the HRD block writer and the SPS-with-HRD builder) live privately in the SPS test file, so other test files can't produce SPSs with HRD blocks. Now that the HRD text report is gone and tests check parsed fields instead, several suites need these builders. We also have no fixture for a demanding SPS: High 4:4:4 Predictive with 4:4:4 chroma, the 4:4:4-only scaling lists, field coding, timing and both NAL and VCL HRD blocks. The shared test fixture header should provide all of this, plus a short way to run the standalone SPS parser on a built SPS.

Today `HrdEntry`, `hrd` and `sps_with_hrd` are file-local in the SPS tests. `hrd` writes cpb_cnt_minus1 from the entry count, the two scales and each schedule's values. It then writes initial_cpb_removal_delay_length_minus1 as 23, the caller's cpb_removal_delay_length_minus1, dpb_output_delay_length_minus1 as 4, and time_offset_length. `sps_with_hrd` builds a Baseline SPS whose VUI clears the aspect, overscan, video signal, chroma location and timing flags, then holds the HRD flags, the blocks that are present, low_delay_hrd_flag when any block exists, pic_struct_present_flag and a cleared bitstream restriction flag. The HRD report tests used to read printed text. They now move to an SPS listener and inspect the `VuiParameters` fields directly, so the builders become general test tools and belong in the shared fixture header.

I move them into the fixture header unchanged in behaviour and mark them `inline`, because the header is included by several translation units. A plain definition there would break the link. The SPS test file then includes the header copy and drops its own.

Next, I need a fixture that reaches the parser's less common branches, and `sps_444` provides it. It uses profile_idc 244 with level 40 and seq_parameter_set_id 3. It sets chroma_format_idc 3 with no separate colour planes. It sends a scaling matrix over all twelve flags, with lists 0, 6, 10 and 11 present; 10 and 11 exist only for 4:4:4. List 0 uses a delta of -8 from the starting scale of 8, which makes nextScale 0 at the first position and so selects the default list. The 8x8 lists start with a delta of 4 followed by zeros, which gives a flat list. After that come frame_mbs_only_flag 0, direct_8x8 1, timing of 1001/60000 with a fixed rate, and a NAL HRD block with two CBR schedules. The VCL block is optional through `vcl_hrd`, so one builder covers both the one-block and two-block cases. pic_struct_present_flag is 1, and there is no bitstream restriction.

I could build the HRD parts of that SPS from `hrd` with explicit entry vectors. A count-driven `write_hrd` keeps the builder short, though. It writes schedule i with bit_rate_value_minus1 first_rate+i and cpb_size_value_minus1 999+i. Its scales are fixed at 1 and 2, and its length fields at 23, 15, 4 and 24. Distinct values per schedule mean a parser that reads schedule 0 twice, or stops after one schedule, shows up in the results.

`parse_standard_sps` wraps `parse_seq_parameter_set` on the writer's bytes with the size cast to int32_t. Tests then don't repeat the pointer-and-length plumbing, and they can reach the standalone parser without going through the parameter-set table. The table's test files now include `rbsp_reader.h` for the same reason. Elsewhere in the tests, names follow the standard: `last_constraint_set3_flag`, `max_num_ref_frames`, `pic_size_in_map_units_minus1`, and a single `UseDefaultScalingMatrixFlag` array indexed 0 to 11. Probably the consumers of the 4:4:4 lists need checking against that single array too.

Tests built on `sps_444` should pin down the following. chroma_format_idc is 3. The default-matrix flag is set for list 0, lists 10 and 11 are kept, and absent lists fall back as the spec says. The NAL block has cpb_cnt_minus1 1 with rates 4999 and 5000, and `hrd_bit_rate` applies bit_rate_scale 1. The VCL block is present or absent according to `vcl_hrd`. The removal-delay and time-offset lengths come through, the timing fields are read, and pic_struct_present_flag is read after both blocks. That last check confirms the reader stays aligned through the whole VUI.